The dialog key handling test checks Enter in a multi-line editor but never checks Tab. When the editor wants tabs, Tab should type a tab character into the text. When it does not, Tab should move focus to the next control and leave the text alone. This behaviour needs a test so it cannot quietly break.

In the test TheFocusedControlThatWantsTheKeyKeepsIt, Enter in the multi-line editor already stays in the editor and adds a line, giving "int x;" and "x = 1;". Tab follows the same rule of keeping the key only if the focused control wants it, but nothing checks it. The editor has a SetWantTabs switch, so I test both settings in the same session. I do not start a new editor, because building on the text already typed makes the expected strings easy to state.

With wantTabs on, one Tab click should give "int x;\nx = 1;\t". Then I switch it off and click Tab again. Now the form's focusWidget should no longer be the editor, and the text should be exactly what it was, with no second tab. The text check matters because a run where focus moves but a tab is still inserted would otherwise pass. I only assert that focus leaves the editor, not where it lands, since that depends on the form's tab order.